Reordering a selection of ROMs handles every row on its own, even when several rows live in the same ZIP or 7z archive. Each member is loaded, converted and saved separately, so one archive can be opened and rewritten many times for a single request. That is slow, most of all for 7z, and it repeats work a per-archive approach could do once. I want a reorder request to treat all selected members of one archive together, while plain files and archives that cannot be done together still work one row at a time. Stop requests must still be honoured between items.

Today the only unit of reordering work is a single row: `reorderRom(row, targetCommand, context)` loads one image, converts it and writes it back. When a caller loops over a selection, three members of one archive mean three separate opens and three separate rewrites. There is also no shared way to hand out archived images as a stream. The integrity check is moving to reading archived images chunk by chunk through an `ImageStream`, so the archive side needs a common entry point that yields one stream per wanted row.

The first thing I need is a stable grouping. Each row with `inArchive` false becomes a group of its own. Archive rows are collected by `archivePath`, and groups keep the order in which their first member appears, so the order of work still follows the list the user sees. I keep a vector of path/group-index pairs and search it with `std::find_if` rather than using a map. The number of distinct archives in one selection is small, and this keeps the ordering obvious. A hash map would only pay off with many archives, and it would still need separate bookkeeping to keep the order.

`reorderRoms` then walks the groups. For an archive group, if `context.archives` is set, it passes pointers to the members and the hooks to `reorderArchivedRoms`. If that call reports it handled the group, the group is finished. Otherwise, or when there is no archive handler, each row goes through the existing `reorderRom` path, wrapped in the optional `begin`/`end` hooks. `context.progress.stopRequested()` is checked before each group and before each row. A row is never left half done, because each file is wholly old or wholly new. What the archive handler does with stops inside a group is its own business, and it still needs a look.

For reading, `ArchivedRomIo::readArchivedImages` gets a plain default that loads each wanted row with the class's own `loadArchivedRom` and wraps the buffer in a small in-memory stream. That stream's `verifiedEnd` is true only when every byte has been read. A failed or empty load reports `ImageFound::Gone` without a stream, since the loader has already told the user why. A stop flag equal to 1 ends the pass with `PassResult::Stopped`. The ZIP and 7z code can override this with a real single-pass stream. The new `<algorithm>` and `<cstring>` includes are for `std::find_if`, `std::min` and `std::memcpy`.

Tests should pin down the grouping: plain rows stay singletons, rows from one archive share a group even when they are not next to each other, and the groups come out in first-appearance order. They should check that a declined or missing archive handler falls back to per-row work with the `begin`/`end` hooks firing once per row. A stop requested before a row must leave that row untouched. For the default reader, a failed load should yield `Gone`, a good one should stream exactly `fileSize` bytes with `verifiedEnd` true, and a stop should return `Stopped`.